Feeding a seventeenth point into a band of the performance graph throws an exception with an empty message. The graph is fed from timer slots, so that exception ends the program. The overflow point should be dropped, a warning should be logged, and the program should keep running.

Today BandRing::DataPoint throws ControlRangeError("") when the current band already holds GraphBand::kCapacity points, and it stores nothing in that case. TPerformanceGraph::DataPoint passes the call straight through. In a Qt program the graph gets its points inside slots, and an exception that escapes a slot brings the whole program down. I could catch the exception in the graph, but that keeps exceptions as ordinary control flow for an expected condition. Instead I'll have BandRing::DataPoint return a bool: false, with nothing stored, when the band is full, and true after storing. The graph then checks the result and logs a qWarning naming the limit. That also lets BandRing drop its ControlRangeError include.

The header comments for BandRing and TPerformanceGraph need to describe the new contract. The existing test that expects the throw has to change. It should check three things: the graph's seventeenth point produces exactly one caught warning, a fresh BandRing accepts sixteen points with true and refuses the seventeenth with false, and the band still holds 16 points with the sixteenth value unchanged.